The test sources don't follow the project's formatting style. They are missing spaces inside braced initializer lists, and some lines run past the column limit. Reformat the tab strip test to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The tab strip highlight test has two deviations from the style used across the test suite. The range-for over the three tab names uses a braced list with no inner spaces. The final EXPECT_EQ calls pixelColor on the grabbed image with both coordinates on one line, which is too long. The other test files are being brought in line with the same rules. These include spaced braces for init lists, wrapped long calls, and constructor initializers placed one per line. This file has to match them, or a formatter check would keep flagging it.

I will only reflow the code. I'll add spaces inside the braces around "Ann", "Bob" and "Cy". I'll break the pixelColor arguments onto a continuation line, keeping fillOf(1) as the second EXPECT_EQ argument. No expression, coordinate or expectation changes, so the test should behave exactly as before. There's nothing new to pin down beyond the test still building and passing.